Rewriting the startup file does not respect the file it replaces. A file whose write permission has been removed should be treated as read-only even when the tool runs as root. The rewrite should refuse with "Cannot open file for write: <path> - file is read-only." and leave the old contents whole. A writable file should keep its permission bits after a rewrite. A path that is a symbolic link should stay a link, and the new contents should land in the file it names. Administrators depend on these properties.

WriteStartupFile already leaves the old file whole when a write fails, as the existing failed-write test checks. That suggests it writes the new contents somewhere first and then swaps them into place. If so, a swap by rename would probably lose three things. It bypasses the permission check for root, who can open anything. It gives the result the default mode rather than the old one. It turns a symlink at the given path into a plain file. I still need to read the write path to confirm which of these happen today.

The fix belongs in the write routine, not in callers. First, treat a file with no write bits as read-only and refuse with the exact message the test expects, instead of trusting open() to fail, since running as root defeats that. Second, resolve a link to its target before choosing where the temporary copy goes, so the swap replaces the target and the link stays. Third, copy the old file's mode onto the new file before it takes the old one's place. Edge cases are a missing file (no mode to keep) and a dangling link.

The test should cover all three properties. A 0444 file gives the read-only message and keeps "old\r\n". After chmod to 0640, a rewrite succeeds and the mode is still 0640. A link to the file, rewritten through the link, is still a link by lstat, and the target holds the master section header.